In a full-screen window showing a lower virtual display mode, output can come out wrong. Code that writes straight into the window's rows still gets direct access, so it draws unscaled into the desktop-sized surface instead of the centred, scaled virtual screen. Presenting and mouse mapping also work out the screen's placement separately, so they can disagree. Drawing, presenting and clicks should all line up with the scaled picture.

Today PresentScaledToVirtualMode decides on its own whether scaling applies, by checking CurrentVirtualMode().active and the SDL_WINDOW_FULLSCREEN_DESKTOP flag. It then places the image with PlaceScreen using the picture size clamped to the mode and the surface size. MousePoint repeats the same test but places the screen from the full virtual mode size and SDL_GetWindowSize. So the two can compute different rectangles, for instance when the picture is smaller than the mode, and a click would land off from what is drawn. Separately, SdlOpenWindowRows only bails when there is no SDL window. In the scaled full-screen case it therefore hands out rows of the real surface, and callers write 1:1 pixels that the scaling present never sees.

I'll use the shared VirtualScreenPlacement helper declared alongside PlaceScreen, so "is the virtual screen scaled, and where" has one answer. The present path asks it first and uses its placement. I still clamp the blit source to the picture and mode sizes, and still return false when either is non-positive. SdlOpenWindowRows refuses whenever a placement exists, which pushes callers onto the kept-picture path that scales. MousePoint switches to the same helper. A test should check that in scaled full screen, row access is refused and a presented pixel and a mouse point at the same spot map consistently.